When a game host never answers, the chat window records a connection error and then simply closes, leaving the user no explanation. Before the window goes away, the user should see a message naming the host and the reason the connection failed. Someone who was already seated in a game should not get this message.

Right now `sockInfo` writes "Could not connect to the host: …" into the chat with `addLine` whenever an Error arrives and `m_roster.connected()` is false. When the connection then drops, `hostGone` logs the reason, calls `m_roster.disconnected()` and `close()`, so the window and that red line go away together. The user sees nothing. The roster check is also too weak: once someone has played and the roster is no longer connected, a later socket error is still reported as a failure to connect.

I'll track whether the host ever seated us, setting the flag in `sendloginfo` once the seat parses and before the logininfo is sent. I'll keep the connect error text in a member. `hostGone` shows a dialog through `showMessage` with `m_sock->HostName()` and the stored text only when we were never seated and an error was actually recorded. A plain disconnect with no error stays silent. The `m_closing` early return still comes first, so a window the user closes never pops a dialog. Both new members need declaring and initialising in the header. A test should check three things: an error followed by a close before seating shows the dialog, a close after seating does not, and an error with no close leaves only the chat line.